When the project is built through a compiler cache, tests cannot find the shipped configuration data. The source path baked into the build is relative to the build folder, not to where the tests run. Tests should locate the data directory under either build setup.

Today `shippedConfigDir()` takes the source location in `here`. On Windows it prefixes `Z:` when that path starts with '/'. It then returns `here / "data"` as is. When a compiler cache passes the compiler a source path relative to the build folder, `here` is relative. The test process runs in a folder below the build folder, so resolving `here` against the current directory points nowhere.

Rather than rely on the current directory, I'll handle a relative `here` by starting at `current_path()` and walking up through parent folders. At each level I check whether `at / here / "data"` contains `tesk.cfg`, and return the first match. The loop stops when `at` equals its parent, meaning the root, or when a filesystem call reports an error through `error_code`. If nothing matches, it falls back to the old relative result, and absolute paths and the Wine case skip the walk and behave as before. A test should run from a nested folder with a relative `here` and check that the data directory resolves.